Running copies of the program can lose each other's changes to the per-user registry file. A value that one copy reads and writes back, such as a counter, can overwrite an increment another copy made in between. Two other problems need fixing. If the store is a symbolic link, as dotfile managers arrange, every save replaces the link with a plain file. The cleanup of leftover temporary files can also delete unrelated files the user keeps beside the store, such as "user.reg.backup". Callers need a way to hold the store steady across a read and its write-back. Saves should write through links, and cleanup should touch only the program's own abandoned files.

Today `UserRegistry` takes an exclusive `flock` on a separate lock file only for the span of one commit. The `StoreLock` object dies when the commit finishes. So a `load()` followed later by a `commit()` of a value derived from it is not atomic against other copies, and a counter loses increments. `replaceFile` creates `path.XXXXXX` with `mkostemp` and renames it over the store path itself. That turns a symlinked store into a regular file. `removeStaleTemporaries` then has to guess which dot-plus-six-character names are its own leftovers. Names like "backup", "old001" or "2024ok" probably fit that guess, so user files are at risk.

I am adding `lock()` and `unlock()`. They hold the lock across load and commit, and a shared `Lock` means copies of the object hold one lock between them. `commit()` fails while the lock cannot be had, until `unlock()`. `TRegistry` gains a matching `LockStore`, which holds the lock until `CloseKey`. `DetachedCommit` goes away, because a commit moved to another thread cannot share a lock tied to the accessor.

The store's real target is found by following links, with a hop limit and no result for a loop. The temporary file is created beside that target and renamed there, and `moveAside` takes the target as well. Temporary names carry a distinctive tag, `kTemporaryTag`, plus a ".tmp" suffix. Cleanup removes only exactly matching names that nothing has written to for ten minutes, because a live commit may be writing a fresh one.

Replacing the file whole would be simpler, but rename is the step that fights with links and folder permissions. When only numbers change to numbers of the same width, within 64 KiB, I overwrite the digits in place. Any mix of old and new digits still parses as a whole file. The read cache, keyed on identity, size and times, still needs a check that an in-place write with a coarse mtime is noticed.

Tests should pin down several things:
- Only the stale, exactly named temporary file is removed.
- A string change forces a full rewrite.
- A symlinked store keeps its link.
- Forked processes incrementing under the lock lose no counts.